The test sources are laid out by hand and drift from the project's formatter. Line breaks in test data rows fall in different places from file to file, include order varies, and brace spacing is inconsistent. Running the formatter over the tests produces noisy changes, and later reviews fill with whitespace churn. The tests should already match what the formatter outputs, so that formatting stays stable and reviews show only real changes.

In the word-store test, the SeededRandom constructor has an empty body written as `{}`. The formatter wants a space inside: `{ }`. The `ten` list in passes_data has its first row unaligned with the row below, so the formatter pads `u"two"_s,` to line the columns up. The "repeated word" and "Cat and cat are two words" rows are split across two lines even though each fits within the configured column limit, so the formatter joins each onto one line. The other test files follow the same rules. Short data rows are joined, long ones are rebroken, sometimes at the first `<<` and sometimes at a later one, and `testprogram.h`/`audiotest.h` are sorted among the other includes in place of standing alone in a group.

I am running the formatter rather than editing by hand, because its output is what must stay stable. A hand edit would have to guess the column limit and the alignment rules. This is layout and include order only: no test names, data values or expected lists change, so every data-driven case keeps its row name and contents. The one thing that could matter is the moved include, because testprogram.h might need to come before the others. It should probably be checked that each file still builds. The check to rely on is that the whole suite compiles and passes unchanged, and that running the formatter a second time leaves every file as it is.